Sorting a large frame runs on one thread only, so callers that have a thread pool cannot put it to use, and a long sort cannot be cancelled partway. The wanted outcome is a way to spread the sort over the caller's own workers and to stop it early. It must give the same bytes as the single-threaded sort for any worker count, and it must report whether it ran to the end.

Right now SortLines and SortLinesFrom build a pass chain and run each pass over all its lines on the calling thread. RunPass walks blocks of blockLines lines from 0 to lineCount, and nothing can break in between. My plan is to make the block loop take a line range and an optional workers pointer, as RunPassLines. It checks workers->stopped before each block and returns false once told to stop. I also expose MakePassChain, FirstPassDirection and InPlace so that the threaded driver can reuse them. On top of that, SortLinesFromWith splits each pass's lines into equal runs, one per worker, gives each worker its own chain and memory, and starts a pass only after the previous one has ended on every worker. If a worker's memory cannot be allocated, it falls back to running on the calling thread alone.

Tests need to confirm two things. First, the bytes are identical to SortLinesFrom. Second, stopping works. In the test header I am adding SortedWith. It drives the workers in reverse order (w from count-1 down to 0) on the calling thread. If a worker's share quietly relied on another worker's results within the same pass, reverse order would expose it. Its stopped callback counts down a block budget. The stable-reference test gets a three-worker check. A new test stops after 3 blocks on a Both sort with two workers. It expects finished to be false and the image to differ from SortedCopy. A run with an unlimited budget must report true. For width or height of zero, the edge case should probably return true without calling run; that still needs a look.